The C++ sources follow no single layout. Some files wrap long expressions and parameter lists early while others run them much longer. Includes are in no fixed order. Empty constructor bodies sometimes take three lines and sometimes one. Trailing comments use varying spacing, and short loops sit on one line in some places and two in others. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour anywhere, so that future changes show only what actually matters.

Today the frame-buffer driver is hand-wrapped at a fairly narrow width. The sanity check in `needed_bytes` spreads its conditions over four lines. The two `ioctl` calls in `read_geometry` are split across lines, and so are the `mmap` call and the `PixelBuffer::wrap` call in `map_memory`. The path-only constructor has an empty body written over three lines. Among the includes, `<cstdlib>` sits after the POSIX headers instead of in sorted position. Other files show the opposite problem. The JPEG tile copy, the `halve` and `psnr` helpers, and the `read_exif` buffer construction run past any reasonable width. The list tests put loop bodies on the same line as the `for`. The pixel buffer closes its namespace with a single space before the comment.

The cause is simply that nobody formats mechanically, so each file reflects whoever last touched it. Rewrapping by hand would fix this once and then drift again. So I plan to pick one set of formatter rules and apply them everywhere in a single pass. In practice that means a wider column limit, so that most of these split calls fit on one line. Expressions that still overflow get wrapped, which is why some lines elsewhere grow new breaks while this file mostly loses them. Includes are sorted within each block, empty function bodies collapse to `{}` when the whole definition fits on one line, loop bodies always go on their own line, and trailing comments get two spaces before `//`. This file is then one instance of the same mechanical output. I should not tweak anything by hand on top of it, or the next formatter run will undo it.

The main risk is semantic, not visual. Reordering includes can matter when one header quietly depends on another being included first. Here the moved header is `<cstdlib>`, a standard header, and it now comes ahead of `<fcntl.h>` and the other system headers. That should be harmless, but the reordered project headers in the EXIF reader and the image writer still need a look to confirm they are self-contained. Reflowing the arithmetic in `map_memory` and in the sanity check must not change operator grouping or casts. The `static_cast<long long>` on `y_offset` and the `2LL` factors must stay exactly where they are, and so must the `>=` comparison against `2LL * (g.x_offset + g.width)`. I'll compare each reflowed expression token by token.

Everything else in the tree has to go through the same pass: the offscreen driver, the reducer's initializer list, the pixel buffer, the tests and the headers. Otherwise the style stays mixed. The formatter configuration also has to be checked in so that editors and CI pick it up.

No new test is needed for behaviour. The existing suites, including the frame-buffer tests that drive `FrameBufferDriver` against regular files, should pass unchanged after a clean build. What I want to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.